The example reports the tools know about stop at history, grouping, basicmd and masterdetail. Add the image list, expression memo, form letter and data-on-demand designs as runnable examples under the names imagelist, exprmemo, formletter and needdata. The viewer, the golden export tests and the design-unchanged tests should then cover them too.

kExampleReports is the single ordered list of examples that the tools walk. Each entry holds a name, a .vmd file, a form class name and an optional hook that wires up band handlers. Today it has four entries, and only masterdetail has a hook, AddMasterDetailHandlers. I add four rows. imagelist and exprmemo need no code behind them, so their hook stays nullptr. formletter and needdata need handlers, so I declare AddFormLetterHandlers and AddNeedDataHandlers next to the master/detail one. Their definitions live elsewhere.

The viewer's "unknown example" message lists the names by hand, so it would go stale. It should build the list from kExampleReports instead. The form letter prints APPSTARTDATE, so the golden export test has to swap that date for a marker, or the golden files would only be valid on one day. needdata writes each line into its label's caption, so the design-unchanged test has to skip it the way it already skips masterdetail. New golden files for the four examples are needed as well.